Code that draws on the mixer's screen, such as overlays or layout-dependent UI, has no way to learn when the mixer is about to lay out a frame or which presentation time that frame carries. The screen's delegate should be told of each layout the mixer renders, using the same time as the output picture. Passthrough mode composes nothing, so the delegate should hear nothing in that mode.

When the mixer runs offscreen, it composes and emits pictures on display-link ticks; a 30 fps preferred rate on 60 Hz ticks is already checked elsewhere. Whatever the screen's delegate is meant to receive, no hook links a render to the layout of that particular frame. A delegate needs a per-frame call into `medley::ScreenDelegate`, `screen(Screen&, const MediaTime& willLayout)`, made from the render path just before the screen lays out for a frame, with the time that frame's output picture gets. I want it made only where composition actually happens, not on every display-link tick, because ticks the renderer skips at 30 fps would then make the count wrong. The passthrough path forwards input without composing, so it must not call it.

The test sets a watcher delegate through `mixer->screen()->setDelegate`, runs offscreen for 20 ticks, and checks three things: there are at least 8 pictures, the callback count equals the picture count, and each reported time equals the matching picture's `presentationTime()`. It then switches to passthrough, appends a frame, ticks 10 more times, and expects no further calls. The delegate is held as a shared_ptr, so the screen probably keeps a weak or shared reference; I still need to check that.